Reloading message options currently tries to select the default lifetime on the Compose page even when that page has never been shown. Reloading should work whether or not the page has been opened. When the settings store no lifetime, the Compose page should fall back to the same default that the Options page shows, so the two pages agree.

Today CComposePage::ReloadMessageOptions reads the validity, calls SelectDefaultLifetime, then reads storage. It does this without checking whether the page's window exists. A property page that has never been shown has no lifetime list yet, so the select call has nothing to act on. I'll guard it with IsWindowCreated(). A page created later runs its own start-up, which I expect to select the default from m_nDefaultLifetime. I should confirm that, so the value reloaded earlier is still applied. I'm leaving ReadMessageValidity and ReadStorage unguarded, on the assumption that they only touch data and not controls. That needs a look.

The fallback is currently a bare 1 in the member initialiser. I'll name it as a class constant, kDefaultLifetime, meaning "1 Hour". The Options page probably hard-codes the same default, and that page should use this constant too. Tests should check two things. First, reloading before the page has been shown does not fail. Second, when the settings hold no lifetime, both pages end up selecting the same default entry.